The only way to discard waiting commands today is to empty every priority level at once. When the keyboard stops answering, a view needs to give up just its own pending loads at one level, and to learn how many it dropped, without disturbing other queued work or the connection.

Right now `CommunicationThread::clear()` takes the recursive mutex, walks every level in `queue_`, adds each level's size to a count, appends the commands to `dropped_` and empties the level. Nothing can target a single priority. I'm adding a `clear(int level)` that does the same for one level and returns its count. The whole-queue `clear()` then loops over `LevelCount` and sums the per-level calls, so the dropping logic lives in one place. Because the mutex is recursive, taking it in both functions is fine.

An out-of-range level (negative or at least `LevelCount`) returns 0 and touches nothing, which avoids indexing outside `queue_`. The communicator needs public wrappers around both calls, one per level and one for everything, and neither should touch the connection. Tests should pin down four things. Clearing one level leaves the other levels queued. The returned count matches what was waiting. Cleared commands end up in `dropped_`. Bad levels return 0.